Configuring a message service against an existing personal-folders file only reads the file: it checks that the file is a store and may look up its display name. Today that check opens the file for writing. It should read without changing the file or anything beside it.

In ConfigureMsgService, when the path already exists, the code calls StoreFile::Open either to read PR_DISPLAY_NAME_W from the store object's bag or just to confirm the file is a personal-folders file. Open now gives a read-write connection, switches it to WAL, and loads names. It also first reads the file through a read-only connection when a rollback journal lies beside it. That is more than this caller needs. A writing connection could play back or delete a journal, or copy a log into the file when it closes. A mere configuration step should not cause that.

StoreFile is gaining OpenReadOnly, which shares OpenConnection with Open but connects with kReadOnly. It keeps the same refusals: MAPI_E_NOT_FOUND for a missing file and MAPI_E_CORRUPT_STORE for a foreign one. Switching both branches to it is enough. The lock and the LoadBag call stay as they are, and LoadBag probably needs only reads. A test should probably check that configuring against an existing file leaves its bytes, and any journal or log beside it, unchanged.